Each record write that runs outside an explicit transaction costs several round trips to the PostgreSQL server. Opening the transaction, taking the company's write lock, checking that the file exists, counting its records and storing the row each wait on the server in turn. Over a slow or distant link this makes ordinary single-record writes noticeably slow. The common case should go to the server in one exchange: a record of an existing file, at or just past its end, so no zero records are needed before it. The results must stay the same as today.

Today Store::write always opens a Transaction, calls requireFile, counts the file's records inside the transaction, and then stores the row. Against PostgreSQL each of these is its own statement, and each waits on the network before the next one is sent. That is where the latency comes from. Nothing is wrong logically. The number of exchanges is the problem. Batching the whole general path is awkward, because it branches on the count it reads back: a gap has to be filled with zero records. So I keep that path and add a fast path in front of it.

For PgStore I will prepare BEGIN, the advisory write lock on lockSpace_, one conditional INSERT and COMMIT. I send all four through runTogether so they travel in one pipeline. The INSERT only inserts when the file row exists and either recno is 1 or the record before it exists. It keeps the same ON CONFLICT upsert as the existing statement. Under read committed, each statement takes a fresh snapshot, so the INSERT sees the table as it stands once the lock is held. I could instead read the count first and then decide, but that brings back a round trip. Pushing the condition into SQL avoids that. If the INSERT affects no row, COMMIT still runs and commits an empty transaction, and I return false. The caller then falls back to the general path, which fills the gap or reports a missing file exactly as it does now. A failure partway through is rolled back by runTogether, which then throws.

In the base Store, putInPlace defaults to false, so other backends keep their current behaviour. Store::write tries it only when not inTransaction(), and first drops the read snapshot and the window, because the write bypasses them. PgResult needs an affected count. Tests should pin down three things: an overwrite, an append at count+1, and record 1 of an empty file all take the fast path. A write past the end still gets its zero records. A write to a missing file still raises the same error. Writes inside an explicit transaction behave exactly as before.